Applying set-list texts reports its faults and warnings only as "TEXT:line: reason" strings. A caller such as a UI cannot tell which text, set list, slot, or part of the slot line a fault concerns without parsing those strings. We want each fault and warning available as structured data.

Today Applied carries faults and warnings as plain strings, plus the edited byte ranges. The slot writer already knows more than the string says. WriteSetList knows the slot index p when a from set list is missing or its slot is unused. WriteSlot knows which setting blocked packing. So I pass the slot place into WriteSlot and fill a place on each TextFault: slot, line part (Setting, Plays, From), and field. I keep the strings unchanged and add parallel vectors, faultsAt and warningsAt, index for index. Each AppliedFault holds the text's index, an optional set list, and the TextFault. I prefer this to replacing the strings, because existing callers and tests read the strings.

The set list stays optional because a text without a setlist line faults as a whole. ApplyOutcome in the operations layer needs the same two vectors. A test should check that the counts match the strings. It should also check that a text with no setlist line has no set list. Then it should check the place for each fault kind: out-of-range volume, unknown plays, from an unused slot, and settings that share bits.